The benchmarks time a record walk that builds a record image, but nothing times the cursor by itself. Because of this we cannot tell how much of a walk goes to seeking and decoding and how much to filling the image. We need a cursor-only measurement over the same three properties, next to the plain SQLite scan, so that cursor work can be tuned on its own.

The file already has benchmarks for adding records and a plain SQLite scan used as a yardstick. The walk measurement includes loading each record into a RecordImage. The walk helper is being reworked to reuse one image and clear only missing wanted fields. Decoding now stops once every wanted property is found, and the fault check skips its mutex when no rule is armed. With those changes, I want the cursor's share of the cost visible by itself.

I'll add a benchmark that opens a Database on the main database through the object store. It walks seekFirst/seekNext and calls readCurrent with PropKind, PropStart and PropPlace. It sums the results into a counter passed to DoNotOptimize so the loop isn't elided. Items processed is iterations times kRecords, matching the other benchmarks, and timing is in milliseconds. The Record is declared inside the timed loop, so each pass allocates its storage afresh. Fixture::get() ensures the data exists before timing.